The memory checks of a run reserve only GDAL's block cache, and sometimes the mask, beside the grids. They ignore the threads' stacks and the buffers for reading and writing. A run can therefore be judged to fit when it does not. The checks should count this overhead, which grows with the thread count, so that runs are refused or split into tiles before they run out of memory.

Today run() passes only gdal::cache_bytes() as the reserve to allocate_run. runs_by_tiles asks check_memory whether the grids fit after reserving just the cache, and it does not even count the mask's byte a pixel. tile_budget subtracts the cache and the mask but nothing for the run's own machinery. I want one estimate of that machinery that every check shares, so I will put an inline helper in this header next to check_run_memory. It takes the thread count and gives a fixed 32 MiB for the reading and writing buffers plus 8 MiB for each thread's stack. This is a rough bound, not something measured.

Since the estimate depends on the thread count, runs_by_tiles and tile_budget have to take threads as a parameter, and their callers must pass p.threads. run_tiled is one such caller, and other callers of runs_by_tiles probably need a look. A test should check that the helper's value grows linearly with threads. It should also check that an image that only just fits under the old reserve now goes by tiles, and that with a mask, runs_by_tiles counts one extra byte per pixel.